The simulator's line abstraction is still called LoggerPort, and its header is named after it. The name reads as if it belonged to the logger model or to the tool's side of the link, when it is really the simulator's end of the serial line that both the serial-device and pseudo-terminal backends implement. Please rename it so that it clearly reads as a simulator-side port. The simulator should behave exactly as it does now.

Today SimulatedLogger takes a std::unique_ptr<LoggerPort>, stores it in m_port, exposes it through port(), and connects TimedOutput::send to the port's send slot and the port's held, released and received signals to onHeld, onReleased and onReceived. If the port is already held at construction, it calls onHeld straight away. None of that logic is wrong. The only problem is the name: the class comment already calls it the logger's end of the line, but the identifier suggests something in the logger domain, next to LoggerItems and LoggerSettings. That is misleading in a directory full of simulator code.

I want a plain rename of the class to SimulatorPort, with the header moved to simulator/simulator_port.h. I am not adding a typedef or compatibility alias. The type is internal to the simulator, and a leftover alias would keep the confusing name alive. Every place that uses it has to follow: the forward declaration and member type in the SimulatedLogger header, the constructor and the member-function pointers in its connect calls, the base class and constructor initialisers of SerialDevicePort and PseudoTerminalPort, and the port variable in the run function. The build system's source list probably names the old header too, and that needs a look.

Because behaviour does not change, no new test is needed beyond the existing simulator tests compiling and passing. Any test that builds a fake port subclass will also have to derive from the new name. After the rename, I should grep for any remaining LoggerPort or logger_port.h mentions, including in comments and docs.